Save and load for the filtered index, and for the other native index kinds, build each child path (inner, filter, config.json and the rest) by applying Python's `/` operator to whatever object `resolve_directory` returns. Each of these sites repeats the same pattern, and some spell it `attr("__truediv__")` instead. The behaviour therefore rests on the path type's operator at every call. I want one shared, consistent way to name a file or subdirectory under a save directory, used everywhere.

In save_impl and load_impl, every sub-path is formed as `d / nb::str("...")`, and several of them are then wrapped in `nb::str(...)` before being passed to the inner index's or the store's save/load. Sibling modules do the same in their own ways. Some write `dir.attr("__truediv__")(name)`. The text index goes further and checks for ids.json by calling `.attr("exists")()` through `korvex::truthy`. So the same idea, a child of a resolved directory, is written several ways, and each one depends on the operators and methods of the Python path object. I'll add a small header, korvex/paths.hpp, with `korvex::child(dir, name)` (and, for the existence checks elsewhere, `korvex::path_exists`), and route every site through it. That keeps the behaviour in one place and lets me change it later in one spot.

I'm not going to hand-write a `/` wrapper per module. That is exactly the duplication I want to get rid of. The contract has to stay compatible: `child` returns something the existing consumers accept. Those are `write_config`, `read_config`, `write_bytes`, `write_npy`, `load_npy`, `read_json`, `read_ids`, `setting_int`, `setting_float`, and `nb::str(...)` for the nested save/load calls. `require_kind` still receives `d` itself. Every file that builds paths needs the include, including the binary stage, braid, text and vector store modules. Tests should round-trip a filtered index and a braid index through save/load. They should also check that a text index with and without ids.json loads correctly, and that a legacy ids.pkl is still rejected.